Exporting a packet table formats every Date, Time and DateTime cell through the date-time formatting functions. Each call re-reads the pattern: the settings' short date and long time patterns, or the field's own display format. With thousands of rows the pattern is parsed thousands of times, even though it never changes between rows. I want a way to read a pattern once, against a given set of format settings, and then format many values with it. The output must match the existing per-call functions byte for byte, including nested short-date and time parts and the time left out at midnight.

Today formatDateTime, dateToString and dateTimeToString take the pattern text and the FormatSettings on every call and walk it from the start each time. That walk does a fair amount of work: it handles quoted runs in either quote character, counts runs of the same letter case-insensitively, decides whether an "m" is a minute because it follows an "h", and expands "ddddd", "c" and "t" into the settings' own patterns. In a packet field the pattern and settings are fixed for the life of the field, so all of this is repeated per row for nothing. That repetition is the cost I want to remove.

I plan to compile the pattern once into a flat list of steps. Each step is either a literal slice of a shared string or a numeric or name field with a minimum width. Appending a value then becomes a loop over those steps with no parsing. I could cache the results of the existing formatter, but values differ per row, so what is worth keeping is the parse itself. I also prefer making the compiler mirror the walk the formatter does over changing the formatter to use the compiled form. That keeps the old functions as the reference the new type is tested against. The risk is drift between two readers of the same grammar, so the test has to be broad.

The midnight rule is the awkward part. "c" and dateTimeToString leave out the space and the long time when the value is midnight. That decision depends on the value, not the pattern. I represent it as a skip step that jumps over the following steps when the value is midnight. Literal merging is the trap. Adjacent literals are joined into one step, but a literal coming after the skipped block must not merge into the last literal inside it. Otherwise "c'x'" under settings whose long time ends in a quoted literal would lose the "x" at midnight. So I record a join boundary after each skipped block, and merging only happens with steps from there on.

Nesting follows a depth rule. "ddddd" and longer runs of d, "c" and "t" expand only at the top level. Inside the short date or long time pattern they produce nothing. That covers settings whose own patterns use c or t. The shortDate and dateTime entry points start at depth 1, so they behave like the string functions, which format the settings' patterns directly. An unterminated quote takes the rest of the pattern as literal text. Year runs of one or two give two digits, longer runs give four. Milliseconds give three digits from a run of three or more and one digit otherwise. Widths fit in a byte, and month widths and the widths of minutes after hours come straight from the run length.

Packet fields then build their value pattern, and their display-format pattern if they have one, when constructed. Time values and display formats keep formatting with the Chinese PRC settings for their nested parts, as they always have. The cell-access code probably wants its row check split out so the hot path stays inline; that needs a look alongside.

The test should compare the compiled form against formatDateTime for a wide set of patterns, each appended after existing text. It should also compare shortDate and dateTime against dateToString and dateTimeToString. Patterns should include quotes, an unterminated quote, names, odd run lengths, minutes after hours, c, t, and empty. Settings should include PRC, settings whose patterns end in literals, and settings that nest c and t. Values should include midnight, one millisecond past midnight, year 7 and 1899-12-30. A default-constructed pattern should append nothing.